In the invalid-login dialog, when a user corrects their e-mail address and that address is also the default profile used at start-up, the program updates the default user and writes the settings file. If that write fails, the failure escapes the OK click. The dialog then does not close and the user gets no clear message. Instead, the dialog should still finish and the user should be told plainly which setting could not be saved.

Today BtnOKClick in TFormInvalidLogin compares sDefaultUser with the old address using a case-insensitive check (LowerCase1252). On a match it assigns the new e-mail and calls AppParam->Save() directly. A failed write therefore propagates out of the click handler before SetModalResult(mrOk) runs. The correction has probably already been applied in memory by then, so aborting the dialog helps nobody. I'm replacing the bare Save with SaveSettingsOrReport from savefailure.h. That matches what the change-email and new-user forms use. The description handed to it names the start-up user and includes the new address, so the message says exactly which setting was lost. I'm not adding a local try/catch. That would duplicate the reporting logic and drift from the other forms.

The button connections move from connect to OnSignal from safeconnect.h, as in the sibling account forms. That way an exception escaping any slot is handled in one place instead of reaching Qt's event loop. The guard conditions stay as they are, including the AppParam null check and the empty old-address check. A test should make the settings write fail and check three things: the dialog still ends with mrOk, an error naming the start-up user is shown, and sDefaultUser holds the new address in memory.